When anonymised copies of bank code 4 statements are made shareable, the transaction-kind codes at the start of each row (VIS, DD, BP, CR, TFR and the rest) get scrambled. The row reader then splits rows differently on the copy than on the real statement. These codes should stay readable in the copy, so the copy reads the same as the original.

Right now `EndsRow` spells out the bank code 4 transaction-kind codes as a literal list passed to `MatchExact`, and ")))" is checked separately. The anonymiser builds its set of words to keep from the shared SCM match lists. It never sees this inline list, so the codes get replaced in the copy. The reader then stops starting rows there, and the HSBC UK copy stays on the not-yet list. I'm moving the literal into a named SCM constant next to the other match lists. `EndsRow` will use that constant, and `Keywords()` in the anonymiser will include it, so the reader and the anonymiser can't drift apart. Copying the list into the anonymiser instead would leave two lists to keep in sync. The ")))" contactless marker stays a separate check, because it isn't a word and the list format doesn't hold it.

Tests should check that `ShareableStatement::IsKeyword` keeps codes like CR, TFR, BP, VIS, SO and DD, and still drops ordinary merchant words. The HSBC copy should come off the not-yet list, leaving only the southstate file. One side effect is that words like "CR" and "SO" are now kept in every copy, not just bank code 4 ones. That seems acceptable.